When a number typed into a range-limited field is out of bounds, it is quietly pulled to the nearest bound and stored. In the Options dialog, typing 1000 increments and 500 for the second limit and pressing Apply stores 300 and 200 without a word, and counts as a project change. Each such value should be refused by name, saying which field and what range it allows. The previous value should be kept, and nothing should be recorded as changed.

Today a value typed outside a field's range reads back at the nearer bound. The Options test currently pins that behaviour: NumIncrements becomes 300, PileLNE becomes 200, and ChangeSeen() is true. The user never learns that 1000 was not what the program took. That is worse than a refusal, because the analysis then runs on numbers nobody chose. The cause is in how the dialog layer reads a field back under a range, not in this dialog. So I would fix it where the range is enforced, probably in the kit's read functions. That way every range-limited field in the program refuses the same way, and I would not have to add checks dialog by dialog. One subtlety is that a number the program put into a field itself must still read back as put, even if it lies outside the range. Only typed input gets refused.

For this test, the stored values stay at 100 after Apply, and the change check sees nothing because nothing was taken. Both fields are wrong at once, so exactly two message boxes must appear, one per field. The texts should contain "Number of increments must be from 10 to 300." and "must be from 30 to 200.". I check the two texts together, so the test does not depend on which field is read first. The dialog should still return to its narrow width on Apply, and the details button should still read "&Display Details >>". I also update the test's comment to describe refusal instead of clamping.